A package whose table count is zero or negative should read as an empty table. Today it is only treated that way when nothing else follows the count. If a real table's records follow, or the data base points into the header, the package may be rejected or produce messages. Such packages should open quietly with no entries, so lookups like ProjectType just report "not found".

In ParseTable a non-positive count only skips the per-record size check and the lookup malloc. Parsing then carries on: the record loop runs zero times, but the code after it still works out a data base from whatever bytes follow the count and probably checks it. So leftover records, or a base of 8 that points into the header, can make an empty table fail or be reported. Since an empty table never reads data, nothing after the count should matter. Instead of adding count guards to each later check, I return early when count <= 0. I set headerOffset from header and dataBase to 0, and return true. This covers INT_MIN too, because the cast from rawCount happens before the test. After that early return, count is always positive, so the count > 0 guard on the lookup malloc is no longer needed.

Tests should cover counts 0, -1 and INT_MIN, each followed by nothing, by real records with a sound base, and by records whose base is 8. Each case should give EntryCount 0, ProjectType not found, and no host messages. At launcher level, only "Can't find project type" should be reported.